Completing the parallelogram and intersecting the tetrahedron's edges with a plane are done inside the report and drawing code. These functions also write into the scene, and the parallelogram's fourth point is computed twice. The geometry should be computed once, where both drawing and reports can use it, and reporting and drawing should only read the scene.

Right now Ergebnis_Parallelogramm takes a mutable Szene. It builds D = A + C − B in lime, names it "  D", and stores the quadrilateral as SzeneViereck. zeichneParallelogramm repeats the same computation and also writes SzeneViereck. Schnitt_Tetraeder_Ebene_ausgeben and Ergebnis_Tetraeder_Ebene compute the six edge/plane points and store them in the scene as a side effect of printing. So the drawing depends on the sheet having been filled first. The reports also call s.loeschen() themselves.

I'll declare two pure helpers next to the other geometry declarations. completeParallelogram returns the quadrilateral, with the figure in the colour of the three points. cutTetrahedronEdges fills S[6] and da[6], where da[i] is 1 only when edge i's line meets the plane in exactly one point. The points are named "Sab" … "Scd" in the plane's colour. The report signatures become const, and the callers, probably the task-kind dispatch, compute and store the results before drawing or reporting. The removed s.loeschen() calls have to move to those callers. Tests should check that D = A + C − B gets its name and colour, and that da is 0 for edges parallel to or lying in the plane.